When a recurring all-day event that ends with a DTEND date is expanded for a client, each instance gets a DURATION computed from absolute seconds. Across a daylight-saving change that can come out as something other than whole days, e.g. with a leftover hour, and clients then disagree on where the instance ends. Date-valued instances should get a duration in whole days.

Right now, when an expanded instance has no DURATION of its own but did have DTEND and ends after it starts, I write duration_text(inst.end - inst.start). That is a raw seconds difference. For a date-valued start, the two instants probably come from local midnights, so a daylight-saving change between them makes the difference 23 or 25 hours. Printing that gives a duration that is not whole days, which is wrong for an all-day event.

I add a helper for the case where inst.is_date is set. It converts both ends with zones.to_local using an empty zone, takes the wall-clock difference, rounds to the nearest day, clamps to at least one, and writes "P<n>D". Rounding, rather than truncating, absorbs the hour shift. Timed instances keep the existing path. An explicit DURATION is still copied through unchanged. A test covers weekly all-day events: DTEND one and three days out gives P1D and P3D, an explicit P2D passes through, and with no end no DURATION is written. The instances keep their DATE values, and no DTEND is emitted.